The gallery's entry page writes the whole folder tree inline. On a large archive, such as the made-up million-picture one the browser test times, that makes the entry page heavy. The tree should be split into separate files written next to the entry page, with the entry page naming them. The scan has to treat those files as its own top-level output. It should hide them, and it should clean up leftovers when a later gallery run writes fewer of them or when a classic run replaces the gallery.

Today EntryPage builds the folder tree itself. It runs a recursive TreeBranch over shared, non-alias children and appends the whole nav into the page, so the page grows with the folder count. I am moving the tree out into GalleryTree.h. There, BuildFolderTree returns the HTML that stays in the entry page plus a list of pieces. The old two-argument EntryPage stays as a wrapper, and a new overload takes the tree's HTML. That way the scan builds the tree once, and it writes the pieces and the page from the same result. The make-search-index tool has to do the same, so the browser test measures the real output. It also takes an optional per-folder count so the folder count can be varied.

In Finish I write the pieces first and the entry page after them, so the page never names a piece that is not on disk yet. The loop checks StopRequested. The number written is kept in m_pieces. This is an exact count only if no stop comes mid-loop. With a stop it over-counts, so StaleTopFiles would spare old pieces that this run never rewrote. That still needs a look. Piece names aren't a fixed list, so HiddenTopFiles can't cover them. A HidesTopFile override matches them by pattern with IsTreePieceName.

For stale files I'd rather not guess a range. Instead I ask the run's page record, via TopPlaces, which top files earlier runs wrote. A piece whose number is at or past m_pieces is stale, and kSearchName is still added when recursion is off. ClassicPageSet now also drops every tree piece the record names, along with kTopFiles. Tests should cover the following cases. A second gallery run with fewer folders removes the extra pieces. A switch to classic removes them all. The pieces are hidden. The two-argument EntryPage still produces the same page as the three-argument one.